The benchmark suite times one stereo block through the engine in one case, and the bare FFTW calls that such a block makes in another. Because the two cases run at different moments, any load on the machine skews one but not the other. That makes it hard to tell how much the engine costs beyond its transforms, and that overhead is exactly what the current vectorisation work on the multiply and overlap-add steps aims to cut. We want a benchmark that measures the engine and the bare transforms under the same conditions and reports how they compare, so the overhead can be read off directly.

Today fftw_calls_of_one_block initialises the engine only to learn engine_transform_length, releases it straight away, and then times two forward and two inverse real_transform calls per iteration on a zeroed work buffer. engine_process_576_stereo is a separate benchmark. Comparing the two means setting numbers from separate runs side by side, and those runs can see different load, cache state or frequency scaling. The ratio I care about, engine time over raw FFTW time, is therefore noisy. Since multiply_halfcomplex and overlap_add are being reworked so that the compiler can vectorise them, I need a number that shows how much of the block time is not FFTW.

I will turn that benchmark into engine_against_fftw. I keep the engine alive through the loop and release it after the loop instead. In each iteration I restore a copy of noise scaled by 10000 into block, so every call sees the same input rather than its own previous output. I call engine_process on 576 frames, 16 bits, 2 channels, and then run the same four transforms. I split the two spans with steady_clock and add each to its own running total. Because both spans fall in the same iteration, load on the machine hits them alike. Afterwards I report engine_us, fftw_us, their ratio around_fftw and transform_length. I take the ratio from the raw duration counts, so the tick unit cancels out.

The input copy sits outside the timed spans, but it still counts toward the benchmark's own wall time, which is one reason to switch the unit to milliseconds. The counters are the real output. A divide by zero in the ratio would need in_fftw to be zero, which cannot happen with at least one iteration of real transforms. I keep the 100, 1000 and 3000 impulse lengths so that the results stay comparable with engine_process_576_stereo.